A table index that was not open while its table was PACKed twice can be accepted as current again. The second packed file may reuse the inode the first PACK freed, which is the one the index was built for. Such an index should stay refused until it is rebuilt, however many PACKs follow.

Today a table's identity, as `Table::file_id()` reports it, is the inode of the open file. The index keeps that identity from when it was built, and a rewrite such as PACK or creation puts a new file in place, so the identity changes and the index is refused. That holds after one PACK. But filesystems recycle inode numbers. After a second PACK, the packed file can land on the number the first PACK freed, and the stale index then matches again. The check passes even though the records have moved.

An inode alone cannot tell two files apart over time. The identity needs to cover more than the number, probably something that differs with each new file even when the number repeats. I would rather fix it there than have the index compare record counts or sizes, which a PACK can leave equal. Other callers of `file_id()` probably need a look, and its comment should stop saying it is the inode.

The test runs the `use` / `pack` / `close_all` pass twice with `ROBA_S` never open. It then expects `index_agrees("ROBA", "ROBA_S")` to be false and opening `ROBA` with that index to give `Corruption`.